Several batch kernels (the median H2 magnitude pass, the DC grid batch, the row launcher) each copy the same arithmetic for splitting a row's samples into chunks and mapping a flat work index to a row and sample range. Any fix or tweak has to be made in every copy. The split should be defined in one place, with each kernel's results unchanged.

Today median_h2_batch computes C from blend_chunk_count(B, N) and L as the ceiling of N over C. It launches B * C items, and inside the lambda it derives b = i / C, begin = (i % C) * L and end = min(N, begin + L). dc_grid_batch and launch_rows repeat exactly those lines. I'll move this into a small value type next to blend_chunk_count that holds C, L and N and returns row, begin and end for index i. The kernel then uses chunks.C for the policy size and a structured binding inside the lambda. I'm choosing a plain copyable struct over a helper function because the lambda captures it by value, so it has to be trivially usable on device. That probably also means item needs device annotation, which I should check.

The edge cases stay as they are. When C does not divide N evenly, a trailing chunk can start at or past N, and the existing begin >= end early return still covers it. A test should check, for several B and N including N smaller than C, that the items cover each row's [0, N) exactly once in order. The kernel outputs should also stay bitwise unchanged.